Knowledge about day codes is scattered. The absence set, the worked codes and the day-off, part-time and reduced codes each appear as their own hard-coded letter lists. These copies can drift apart from the official day-code list. All these facts should come from the single day-code table, so that one edit keeps them consistent.

Right now IsAbsenceCode holds its own QSet of 24 letters. The calendar fill marks "Р" and "РС" as worked in its code-column table. It also sets Worked by hand for НУ, РН, ВЧ and РВ. The month-days code keeps private constants for ВВ, РС and НД. The day-code table from DayCodes() already lists all 32 rows with their letters, so each of these lists is a second copy. I want the worked property to come from flags on the table rows, such as DcWorked. The special codes should come from accessors: DayOffCode, PartTimeWorkCode and ReducedDayCode. IsAbsenceCode then loses its purpose, so I drop it and its declaration rather than rebuild it on the table. The work-kind loop then only sets WorkHoursCol, so the flags must mark НУ, РН, ВЧ and РВ as worked.

The table tests move with the table into the day-codes unit. The picker test file keeps only the picker window tests. Those moved tests need to pin the 32 letters in order and the numeric parsing with padding and a leading space. They also need the exact texts, and unknown inputs such as "32", "+8" and full-width digits. The absence-table test from the function-unit tests goes away along with IsAbsenceCode. A further check should confirm that the code-column table still marks the same letters as worked. Callers of IsAbsenceCode still need a look.